The player registers itself with the desktop under the short id "veskmidi.desktop". Desktop environments, app stores and sandboxed packaging expect a reverse-DNS application id. The desktop entry should therefore be installed and referred to as "io.github.veskmidi.VeskMidiPlayer.desktop". Every file-type default and every "Open with" entry the player writes should use that id. The settings dialog's association checkboxes should keep working as before: they tick together, stop at the first failure, and restore the backup on removal, now with the new name.

The shared header defines PlayerDesktopId as "veskmidi.desktop". Association code uses that value when it writes a default for a MIME type, when it appends to or strips from the Added/Removed association lists, and when it checks whether the player is in force. To rename the player, I change this one constant to "io.github.veskmidi.VeskMidiPlayer.desktop". I also add PlayerDesktopName without the suffix, probably for places that need the bare name, such as the installed entry's file name or an application id. EmptyBackup stays "veskmidi.empty" because it is only a sentinel marking "no previous default", not a desktop id. The icon names keep their veskmidi prefix.

Other code may still use the old literal, for example the code that writes the desktop entry file, the install path, or some setDesktopFileName-style call. That needs a look. I would rather have every place route through the constants than keep a second literal that could drift.

The dialog rig test seeds its store with the player's id as the current default for audio/x-recomposer. After the rename that seed has to be the new id, or inForce would read the row as unset. The test then checks three things. First, a failed Accept leaves audio/midi and audio/x-recomposer holding the new id. Second, a retry restores "old.desktop;" for audio/x-recomposer. Third, application/zip's AddedEntry becomes exactly the new id followed by a semicolon. The association and desktop tests pin the same strings. They cover the existing ark entry being kept in AddedEntry, xarchiver staying in RemovedEntry, and the written mimeapps.list layout.